The organising scan can walk into the program's own data folder and treat the files stored there as material to organise. It also reaches the destination under an alias, since only the literal trimmed destination text is excluded. Sources or a destination containing control characters are used as stored. The scan should skip both the destination and the data folder, however they are reached, and should ignore paths with disallowed characters. That way the program never organises its own stores.

Today `scansiona_sorgenti` takes the drive roots when `tutto_il_pc` is set and otherwise `impostazioni.sorgenti` exactly as stored. It excludes one thing: `unicode::rifila(impostazioni.destinazione)`, handed as a string to `scansiona_cartella`, which builds a `FiltroVoci` from that single path. Nothing excludes the data folder. A source that contains it, or a whole-computer scan, therefore lists the program's own records as files to organise. A purely textual exclusion also misses the destination when it is reached under another name.

I want the filter to carry several places and to match them as real locations. So I build it once with `FiltroVoci::dei_luoghi`, passing the destination in use and `fs::testo_percorso(cartella_dati)`, and reuse it with `cammina` for every root. Calling `scansiona_cartella` per root would rebuild the filter each time and would only allow one exclusion. `scansiona_cartella` keeps its single-path signature but goes through `dei_luoghi` too, so the alias handling covers it as well. Both `scansiona_sorgenti` overloads gain a `cartella_dati` parameter, and the one without drive roots forwards it. Their callers need updating. The radici become a copied vector because `records::sorgenti_in_uso` returns by value. That function drops sources with control characters, and `destinazione_in_uso` returns empty for such a destination. An empty entry in the place list probably has to match nothing; I still need to check that in `dei_luoghi`.

Tests should pin these down: files under the data folder are absent when it sits inside a source; the destination is skipped when reached through a differently spelled path; a source with a control character is not walked; and `NESSUNA_ESCLUSIONE` still excludes nothing.